Several test files each carry their own copy of the helper that runs the program as a process while the test keeps serving the fake sites, and the copies have drifted apart: some forward output, some capture stderr. There should be one shared helper that every test uses, so that run behaviour stays consistent.

This test file defines a RunServing in an anonymous namespace. It starts the program from wd.OwnExe() with ProcessEnv(wd) and forwards its channels. It then pumps events every 50 ms until the process exits or timeoutMs passes, and it kills the process and returns -1 on time-out. Other test files hold near-identical copies. One of them already goes through RunVellora with RunOptions, and the work-folder header has its own version. I am putting one inline RunServing next to RunVellora in the shared process-support header. It fills RunOptions (Exe set to OwnExe, ServeEvents, the timeout, an optional err) and defers to RunVellora rather than keeping the hand-rolled QProcess loop.

This file then drops its local copy and uses the shared one. That means the QElapsedTimer include may no longer be needed here, which still needs a look. One behaviour changes: the shared version is documented to return -2 on a crash, where the local copy returned the exit code. The existing batch test checks the exit result and the figures in the table, so the assertions here probably still hold. Still, the test should keep confirming that a normal run returns 0 and that the table figures are kept.